The sources in the font export code, and in the files around it, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with extra spaces. Some calls that pass a lambda are wrapped by hand. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This is purely a formatting pass. In `fieldText`, the conditional that slices two characters from the line runs past the column limit, so I break it before the `:` branch. In `FontPart`, the trailing comments on `end`, `glyphs` and `badLine` are padded so they line up. The formatter wants a single space before `//` after the longest member in that struct, so I cut the padding by one space on each line. The `saveAtomically` call in `exportFontImage` has its path, lambda and `&result.error` aligned under the opening parenthesis. The formatter's lambda-argument style puts them on a new indented line instead, with the lambda and the error pointer sharing a line.

None of the expressions change. The slice bounds using `qMin<qsizetype>(2, line.size() - pos)`, the padding loop with '0', and the failure handling after `saved` stay exactly as they are. The same reflow has to reach the other sources too: the font tests, `saveFileAtomically`, the font editor's `accept` and long setter calls, and the report dialog tests. Otherwise the formatter check will keep failing elsewhere. Since behaviour is untouched, no new test is needed. The existing font export and file-saving tests should pass unchanged, and a formatter dry run over the tree should report no further differences.